The card simulator accepts any check data when a card is issued, so tests can open cards with made-up bytes. Issuing should be refused unless the check data is the code the service host handed out for that card, and existing tests that issue cards must keep working.

In `ListsFilterByStateKindAndCardApplication`, the test issues a card by calling `applyIssueWithAmount` with arbitrary check data, `hex("AC")`, for the seid `hex("5E")`. Today the simulator's `applyIssue` checks only the card application type and the format of the amount, mode, seid and device module. It then creates the order. Once it also requires the check data to match the code for the seid, and returns `kCardInvalid` otherwise, this call is refused. The listing test would then lose its issue order, and its filter by kind and card application would no longer match.

I want the test to get the code from the same helper the simulator uses for that seid, rather than hard-coding bytes. That way the test stays correct if the way the code is produced changes. The issuing test in the client manager suite needs the same fix, and other callers that issue cards probably need a look too. The test should still show the issue order among the listed results.